The main menu is not yet complete. Left and Right should move the highlight across the areas in the order they appear on screen (opponent, car, drive, tracks, options) and wrap around at the ends. The highlight should pulse between two colours, and the buttons should be drawn with their shading. The race screen's F12 and Shift+F12 hot keys should work here too, and the waiting box needs a fixed position. Without this, the menu feels wrong to anyone used to the game.

The header currently declares five buttons, the 6000-tick idle limit, the button rectangles and the counters for animation, highlight colour and idle time. It has nothing for navigation order, animation phases or drawing. Stepping with (i+1) % MAIN_MENU_BUTTONS is the obvious approach, but it follows array order, and that order is not the left-to-right order on screen. So I am adding two lookup tables, next_selection and previous_selection. They give the order explicitly and handle the wrap-around. A test should check that each table is the inverse of the other and that repeated stepping visits all five areas once before returning to the start.

The highlight cycle lasts 60 ticks. It uses colour 14 until the counter reaches 31, then colour 5. The boundary between 30 and 31 is worth pinning in a test. Buttons are drawn with a top edge in colour 15, a bottom edge in 8 and a fill of 7, using 8-pixel lines of up to 128 characters. The key codes 0x8600 and 0x8800 must match the ones the race screen uses. The menu code will also call the new background seam with index 0 and release it when the menu closes. For now that seam does nothing.